The trailing comments on the BankGroup struct members are padded with one space more than the project's formatter expects. The struct should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

BankGroup holds four members: name, ausfuehrung, anzahlVwz and anzahlDatensaetze. Each has a trailing comment, and the comments are lined up in one column. That column sits one space further right than the standard two-space gap after the longest declaration, which is the anzahlDatensaetze line with its initializer. A formatter run probably rewrites this block, so any unrelated edit to the file would also carry a whitespace change here.

The fix is to pull every comment one column left, so the longest line has exactly two spaces before its comment and the others align to it. This is whitespace only. Member names, default values (2 and 6) and comment text stay the same, so layout and behaviour are untouched. No test is needed beyond the format check itself, and building the file confirms nothing else moved.